The open-editor tables grow without bound, because an editor always gets a slot by appending a new one. The tables should hold a fixed number of slots, and an editor that finds none should not open. There should also be one program-wide set of tables that the main window, record editors, DID Editor and Inspector all share.

Today `EditorTable::Take` looks for a free slot in a vector, and when there is none it inserts a fresh `EditorSlot` at the end. Taking therefore never fails and the table shrinks only when it is cleared. File and Range editors, whose slots no refresh frees, could keep growing it over a long run. I'm switching `slots_` to a fixed `std::array` of `kEditorSlots` entries. `Take` returns `std::optional<size_t>` and yields nothing, with no change made, when the table is full. I'm adding `HasFreeSlot` so a caller can check before it builds a window. `Clear` has to fill the slots with empty ones now instead of clearing the vector. I'm also adding `EditorTables()`, a function-local static `OpenEditors`, so every window reaches the same tables.

The test that expected 300 editors to fit must change. The new one should fill every slot and check that indices match the order of taking. It should then check that one more `Take` gives nullopt and leaves the last slot alone. After that, `Release` and `MarkChanged` plus `FreeChanged` should each free a slot that the next `Take` reuses at the same index. Finally, `Clear` should empty everything.